The HTS voice's failure messages are built with a helper that takes exactly two string arguments. Every message has to be bent to fit: the package name is spelled out inside a format string, the 32000 Hz limit is passed as a literal string rather than taken from the engine's rate, and one call pads with an empty string. If the rate or package name changes, these messages drift out of date. The messages should be built from the real values, with formats the compiler checks against their arguments, while the text a user sees stays the same.

Today `fail` in the HTS code takes a code, a format and exactly two `const char*` arguments, and passes them to `snprintf` into the thread-local `failure` buffer. Because of that fixed shape, each caller fits its message to it. The missing-voice-file message hardcodes "hts-voice-nitech-jp-atr503-m001" in its format. The "cannot use" message passes an empty string for a `%s%s` it does not need. The rate check prints "32000 Hz" as a string, even though the condition it reports compares against `engine_rate`. The compiler also checks none of these formats.

I'll make `fail` variadic, using `va_list` and `vsnprintf`, and mark it `format(printf, 2, 3)`. That lets GCC and Clang check every format against its arguments. Each message can then take its real values: `hts_voice_package` for the package, `%d` with `engine_rate` for the rate, and a plain single `%s` for the path. I considered adding a third string slot, but that would keep the same mismatch problem. Formatting the rate into a string first would add work at each call site without reason. The attribute is the real gain here, because a wrong conversion now draws a compiler warning instead of reading garbage. I still need to check that `engine_rate` is an `int`, or something that promotes to one, so that `%d` is right. I also need to confirm that `hts_voice_package` is declared where this code can reach it and reads "hts-voice-nitech-jp-atr503-m001". `<cstdarg>` must be included.

The tests should pin the exact output text. The existing program test expects "; reinstall the package hts-voice-nitech-jp-atr503-m001" after the voice path, and that must still match. A message at the 512-byte limit is still truncated by `vsnprintf` as before.